Several source and test files in the exchange scheduling code no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, continuation indentation is off by one in a few function signatures, and there is a stray double blank line in the receive-timing tests. A formatting check or a future edit will keep producing unrelated whitespace noise until this is fixed. I want these files brought back into line with the configured style, with no change to behaviour, so later reviews show only real changes.

The receive-timing tests build their malformed-row table from brace-initialised cases, each holding a word list, an offset and a reason. Most entries fit on one line, but the case that expects `reason::incomplete_paired_receive_format` with the six-word row `0x41800003 … 0x43A00000` runs past the column limit. Elsewhere the opposite happens: the `has_start` lambda in `PairedFormatContinuesTheTilesPendingFormat` and the expected tuple in `expect_same_window` are wrapped early, even though a different split fits better. The landmark loop in `direct_window` runs too long, and two blank lines sit before the comment that introduces `direct_window`.

The cause is plain drift. These lines follow neither the formatter's limit nor its rules for where to break. Nothing is wrong with the logic. The other files in the exchange code show the same drift: the `BusUse` and `uses.push_back` initialisers in the bus and memory bounds, the misaligned continuation parameters in `receive_end_address`, `append_timed_sender` and `append_receiver_at`, the `partition_point` call in `plan_sender`, and the cursor ternaries in `window_conflicts`. I will fix them all together so the whole area comes out clean in one go.

I will run the project's formatter over these files and take its output as it is, rather than picking new line breaks by hand. Hand tweaks would just be undone the next time someone formats the file, and I want a second run to change nothing. One result looks odd: the `ReceiveState` initializer in the random shape test comes out laid out in columns, with `pick(60)` and `pick(2) == 0` aligned under the earlier arguments. It is readable and it is what the style produces, so I keep it. I could reorder arguments or add a named local to get a nicer layout, but that moves past pure formatting, and here I want no semantic edits at all.

The edge case to watch is that reflowing must not change any token. That covers the table's word values, their order, the expected offsets and reasons, the lambda's test of `e.kind == K::Format && e.cycle == 1070`, the landmark list of `teardown`, `source`, `format_start`, `format_end` and `pointer`, and the order of fields in the tuples being compared. In the other files the arithmetic inside `send_bus_bound`, `memory_element_bound` and `receive_gap`, and the arguments to `std::max` and `lower_bound`, must stay the same. Only the whitespace moves. Removing the extra blank line has no effect on anything.

Nothing else needs to change alongside this. No interface, declaration or build setting is involved. Any other file that has drifted the same way would probably benefit from the same pass, but I will keep this one to the exchange scheduling sources and their tests.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suites still build and pass as before: `RejectsMalformedRows`, the scheduled-window tests, `MovesEventsLandmarksAndEndButNotTheAddress`, and the randomized `OneShapeGivesTheDirectWindowAtEveryOffsetAndState`. I also need to confirm that running the formatter again on these files leaves them untouched.